Saving a set of files together (a MIF with its MID, a shapefile's files, an .ini) is meant to be all or none across a kill or a power cut. Today a journal's removal is the commit, so the folder takes two flushes. Working names cut at 160 bytes, so two long names can share one. The tests cannot reach the path for file systems without unnamed files unless they run on one. I want the commit to be a single flushed mark in the journal. Working names must never be cut. Tests need a way to force named working files.

Today the header describes a rollback journal per set. The save writes new files apart and makes the journal whole aside. It keeps each old file as ".name.qm-keep", puts the new files in place, and then removes the journal, and that removal is the commit. Every open or save that finds a journal rolls it back. Begin's comment says "rolls back", and DiskRecover's says "rolled back". In the implementation, Working cuts a base name longer than 160 bytes back to whole characters. So two long names that share those first 160 bytes get the same working name, which is what "no two files or sets share one" has to rule out.

Commit by removal costs an extra ordering point. The folder must be flushed after the last rename and again after the journal goes. The killed-save test pins that at 2 for multi-file sets, with special cases for one file and for FAT backups. I want the commit to be the journal's own flush of a mark written into it. After that mark, what the save made is cleaned up, and the journal goes last. A journal found later then means one of two things. If it has no mark, the save had not committed and is put back. If it has the mark, the save had committed and is finished forward by whoever opens. That is why "rolls back" becomes "settles" in Begin, TDiskReadTurn and DiskRecover. The killed-save test should then expect the folder flushed once after the last rename.

Rollback also needs a rule for who may do it. One of a save that had not committed is put back with the opener's own rights, but only where the journal's writer is the opener, the superuser or the first file's owner. Otherwise the open stops naming the writer, as it does when a step fails. That should let the group-membership lookups (the Who/Me/Writer helpers built on getpwuid_r and getgrouplist) go, along with pwd.h and grp.h. A kept copy is trusted only as its journal recorded it, and nothing a journal does not name is removed.

The journal format moves on, probably to version 4. It gains a marker line and, per entry, a length-prefixed field that probably records the backup name, beside the old, kept and new identities. The test helper that writes current journals, Journal3, should become JournalNow and emit that form. For long names I would rather hash than cut. Where ".name.qm-what" would pass NAME_MAX, the base becomes a 16-digit hex FNV-1a hash of the name. The tail stays readable and distinct names get distinct working names. The alternatives are cutting at another length, which still lets two names share one, or adding a counter, which is not stable across processes.

The save body is big enough to split. It gets a Journal(text, flush) writer, Enter for one target's entry with its backup, Single for one file replaced by a rename, and Swap for each target, all sharing a private Work struct. A prepared_ flag records that this save's journal is at its name, so failure paths know whether there is a journal to settle. The one-file rename case still needs a journal where no unnamed file can be made, and only for what a kill leaves behind.

For tests, DiskCommitUnnamedFiles(false) makes Unnamed return EOPNOTSUPP, so every working file gets a name as on FAT or a share. The planted-name test should gain a case that plants ".a.mif.qm-journal-new" and run with unnamed files on and off. Its fault list should show more entries. The Chinese-name test should also save a name long enough that its working names pass the longest name a folder takes, and check every file whole and nothing left over.